During event playback, a stroke point packet can get stuck if the stroke player's draw does not advance the drawn-point counter. Outside step mode, the players loop drawing points until the count is reached, so such a draw spins forever. The bug guard exists only in the per-step path. In both step and non-step mode, playback should report the bug once and stop with an error instead of hanging.

Today playPacket hands a point packet to players->playStrokePoints, and the drawing happens inside the players. The fake players show the shape of it. In step mode (enbPlayStrokeWait) they draw one point, and otherwise they loop `while (playStrokeCnt < strokeCnt)` calling playStrokeDraw. The only check that a draw actually counted its point is the QR_BUG_IF in playStrokeStep. So the first point of a step-mode packet is unguarded, and a non-step packet loops forever if playStrokeDraw forgets to increment. I'll move the drawing loop into the recorder. A new playPointPacket lets the players fill strokeList, sets enbPlayStrokeEnd on the last packet, draws once in step mode or until the count is reached otherwise, and ends the stroke once all points are drawn. Both it and playStrokeStep go through one playStrokeDrawPoint that holds the guard. The fake players must stop drawing in playStrokePoints, and they need a drawCounts switch. The real stroke players probably need the same trimming, which still needs a look.

The test builds a single four-point last packet and turns drawCounts off. For both wait settings it expects playEventSingle to return epsError after exactly one pointsDrawn. It installs a counting bug handler through SetBugHandler, expects two bug reports in total, and restores the previous handler.